The message tests pin down behaviour that callers are not promised: a negative message id, a null output stream, and an unknown id passed to WriteMessage. The suite should check only the contract callers rely on, so the message code can change freely within it.

Right now the table test checks that MessageText returns nullptr for 0, for kLastMessageId + 1 and for -1. A separate test calls WriteMessage with a null stream, then with id 99, and expects no output. The -1 case and the null-stream and unknown-id test lock in defensive handling that probably belongs to no stated contract. Any rework of lookup or writing would have to keep those paths alive just to satisfy the tests. I could instead document them as guaranteed, but nothing suggests callers depend on them, so I would rather narrow the tests.

I keep the checks for 0 and kLastMessageId + 1, since those mark the real edges of the table. I also keep the byte-for-byte text check and the long-argument check. Test files elsewhere in the project get the same trimming, so the suite as a whole asserts contract rather than incidental behaviour.